The `bench` command can only reach the DSP, gui, graphics and displays benchmarks. There is no way from this tool to measure how much a frame costs when widgets change state. We want `bench widgets` to run that measurement, like the other modes, and the usage text should describe it.

Right now `runBench` looks at the first argument. For "gui", "graphics" or "displays" it sets `program` to a sibling binary under `../bench/`, found through `siblingToolPath` from the executable path, and drops that word from `args`. Any other input falls through to the default DSP benchmark. Every run gets `--benchmark_counters_tabular=true` as well. A widgets benchmark fits this pattern, so I add one more `else if` branch for "widgets" that points at `../bench/korvo_widgets_bench` and removes the subcommand the same way. Building a separate dispatch path would break the symmetry with the other modes for no gain. The binary itself has to exist in the build output next to the others, and that still needs a check in the build setup.

The usage string should list `widgets` among the bench choices. It should also say the mode reports frame costs of widget changes in ms. The displays line then ends with a semicolon instead of closing the sentence. A test should confirm that "widgets" passes through to the right program and keeps the trailing arguments, and that the usage text mentions it.